When a request table writes sensitive values to a meter, such as a key or a password, the trace prints those bytes in clear. Rows that carry such values should show them masked in the trace while still sending the real data, so logs can be shared.

Today a FilaPeticion carries the request bytes in datos, the answer tag IdRespuesta and the status text estado. A PeticionMedidor carries only conexion, funcion and datos. Nothing on either struct says whether the written bytes may be shown, so the trace probably has no choice but to print datos as they are. I could infer sensitivity from funcion, but masking every write would hide ordinary setpoints that people need to read. IdRespuesta selects how the answer is decoded, not what was written, so it is the wrong hook. An explicit per-row boolean on FilaPeticion, carried into PeticionMedidor, lets each table mark only the rows that hold a key or password. Both default to false, so existing tables and callers keep their current trace output.

I still need to copy the flag wherever a row becomes a PeticionMedidor and make the trace formatting mask the written values when it is set. The bytes handed to FuncionEnvio must stay untouched, because only the log changes. I also need to set the flag on the rows that write keys or passwords. A test should check three things. A flagged write appears masked in the trace. The bytes actually sent equal datos. An unflagged row traces exactly as before.